When a command is given a compressed tar and has to list it, it reads the whole archive before any work starts. During that read, a stop from the user (such as Ctrl-C) goes unnoticed until the listing ends. For large archives, a stop asked during listing should end the read promptly.

Right now ArchiveHandle::cancelled() only checks the atomic cancelled_ flag, which another thread sets. read_layer consults it on each read. The listing done by plan_batch runs on the command's own thread, and nothing sets that flag there, so a compressed tar is decompressed to the end whatever the user asks. The project already has a thread-local stop check, stop_asked() under a ScopedStopCheck. I'll have cancelled() also return true when stop_asked() does, and in run_arguments I'll wrap plan_batch in a scope whose check is stop_signal() != 0. Afterwards, if a stop came in, I return stopped_status() before the --output usage check.

Read callbacks run very often, and the check is a std::function. So stop_asked() should throttle itself: it asks at most every 20 ms and keeps a latched stop_ once it says yes. That needs last_ and stop_ on the scope. A test should plan a big compressed tar with the signal already raised. It should expect the read to stop early and the command to return the stopped status.